After a user changes the selection or restrictions, derived attributes are not brought up to date: the history only re-evaluates the qualification. Derived attributes that follow the qualified records, and any that are outdated, should be recomputed automatically, so that displayed values stay consistent with the selection.

Today CCommandHistory::ReevaluateAndRecomputeIfNecessary re-evaluates the qualification when restrictions changed and stops there. A comment marks where derived attributes that follow the qualified records would be recomputed. Now that the formula layer keeps derived attributes per table, I look up the table's formula::CDerivedAttributes. If the table has one, I ask it to re-evaluate and recompute. It decides which attributes follow the qualification and which are outdated. The history only has to tell it which attributes are restricted. I pass that as a temporary test lambda that asks m_owner.Find for the attribute's selection state and checks IsRestricted. I clear the test afterwards so the derived layer never keeps a reference into the history.

There is one edge case. While a replay is running, this method runs again at the replay's end, so I pass !IsReplaying() to keep the intermediate steps cheap. That flag's exact meaning inside the derived layer still needs a check. A test should change a restriction and confirm that a summary-style derived attribute recomputes. It should also confirm that a replay recomputes only once, at its end, and that a table with no derived attributes is unaffected.